Printing or previewing a report with many short fields is slow. Every memo text is shaped again by the painter each time it is drawn, even when the layout has already decided that the text is one short line. That line needs no shaping and has been measured character by character. Short, simple texts should draw without that repeated work, and their output must look the same as before. Printed text must stay selectable and extractable from the PDF. That includes non-Latin labels, such as a Cyrillic name with apostrophes.

The `CMemoTextLayout` constructor has a fast path. When the text has no newline, its one-line block height fits the box, and `SimpleWidth` gives a non-negative width within `kSimpleWidthShare` of the box width, it places the text as a single line and skips wrapping. `SimpleWidth` adds up cached per-character advances from a table of 0x530 entries that covers Latin, Greek and Cyrillic. So on this path the layout already knows that every character stands on its own advance. `CReportMemo::Draw` still calls `painter.drawText` for each line, and that shapes the string again on every draw. Draw also calls `setFont` every time, even with an equal font, which likely triggers another font lookup per memo.

My plan is for the layout to build a `QGlyphRun` for such lines, with glyphs placed at the same advances the width came from. Draw then calls `drawGlyphRun` at the line's baseline. I considered caching a `QTextLayout` per line instead, but that still goes through shaping and costs more to keep. A direct glyph run matches what the fast path already assumes. I only build the run when the wrapped result is marked as measured by characters. I carry that as a new `byCharacters` flag on `Wrapped`, default false, so wrapped multi-line results keep drawing through `drawText`. Only the fast path sets it to true.

`Measures` gets a lazily created `QRawFont` from the font. Its pixel size is the point size times the reference device's logical vertical DPI over 72, or the font's pixel size when no point size is set. That way glyph positions are in the same units as `SimpleWidth`. It also gets a per-code glyph-index cache the same size as the advances table. A sentinel marks an entry as unknown and another marks it as having no usable glyph, so failures are cached too. `SimpleGlyphs` returns an empty run, and so falls back to `drawText`, in four cases: a control character below 0x20, a code outside the table, a combining mark, or a character that maps to glyph 0 or to more than one glyph. A space is the exception and may map to glyph 0. Positions advance by `SimpleWidth` of each single character, so the run's extent equals the width the alignment used. The font's underline and strike-out are copied onto the run, because `drawGlyphRun` does not take them from the painter's font.

There are edge cases to check. Draw scales the font when `layout.Scale()` is not 1. The glyph run carries its own raw font at the unscaled size. The fast path only runs when the text fits at its own size, so the scale is probably 1 there, but I still need to confirm that. The draw device is often a printer or PDF rather than the reference device. Run positions use the reference surface's units, as the baselines already do, but I should check that the drawn size matches what `drawText` produced on those devices. The raw font and glyph cache are mutable, like the advances cache, because `Measures` is shared and used through const methods.

Apart from the layout, the header needs the `glyphs` member on `Line` and the flag on `Wrapped`. Draw needs the branch between glyph run and text, plus the guard that skips `setFont` when the painter already holds an equal font.

A test should pin down that text drawn as glyph runs stays extractable in the PDF. The existing printed-report test runs `pdftotext` over the output. Giving the device a label such as "Склад 'Північ'" and expecting it in the extracted text covers Cyrillic glyphs and apostrophes going through the new path. It would also catch missing character-to-glyph mapping in the output. The other expected strings in that test still need to appear.